When I run copy with -keep or -keep:meta and also pass user metadata (x-amz-meta-*) or a content header such as Content-Type, Cache-Control or Expires, the metadata check accepts them as stored. The copy then keeps the source's metadata and drops my values with no warning. I want copy to reject such names in that mode, the same way it rejects x-amz-tagging. It should explain that a copy with -keep or -keep:meta keeps its source's metadata while a plain copy sets it. Other stored headers, ACL headers and tags should be judged as they are for a plain copy.

Today StoredHeaderVerdict takes a header name and a MetaCommand (kPut, kCopy or kSetMeta). Any x-amz-meta-NAME with a non-empty NAME returns kKept, as does anything in kStoredHeaders or that passes IsEncryptionHeader. That list mixes the six content headers (Cache-Control, Content-Disposition, Content-Encoding, Content-Language, Content-Type, Expires) with website-redirect, storage-class and the object-lock headers. Command_copy always passes MetaCommand::kCopy to MetadataNamesAccepted, whatever options.keep_metadata says. So in keep-metadata mode the check can't see that user metadata and content headers will be ignored.

The cause is that the verdict doesn't know which kind of copy is running. I'll add MetaCommand::kCopyKeepingMetadata for a copy that also keeps its source's metadata, and a new verdict kMetadataCopied. NotStoredReason gets a matching case with the message about -keep / -keep:meta. Command_copy picks the command from options.keep_metadata. I could have put a bool argument on StoredHeaderVerdict instead. But the enum already stands for "which request carries the list", and kSetMeta and kTagsCopied work the same way. A new enumerator keeps every caller's signature as it is, and the switch in NotStoredReason gets one more case.

Inside StoredHeaderVerdict I need to split the content headers from the rest of the stored headers. Only the content headers are the object's metadata that the source supplies. Redirect location, storage class, object lock and encryption are still taken from the request. So I'll move the six names into their own kContentHeaders array, with a comment saying why. I'll work out one "metadata" verdict up front: kMetadataCopied for kCopyKeepingMetadata, kKept otherwise. The x-amz-meta- prefix branch and the new kContentHeaders check both return it. The encryption/kStoredHeaders check comes after, unchanged.

Edge cases. A bare "x-amz-meta-" has to stay kNotStored in every mode, not become kMetadataCopied, so the size check comes before the mode matters. Matching stays case-insensitive, since the prefix check uses istarts_with; "X-Amz-Meta-Owner" and "cache-control" must behave the same as the lowercase and capitalised forms. The ACL branch only tests for kSetMeta, so in the new mode ACL headers stay kKept, as for a plain copy. x-amz-tagging should still give kTagsCopied. That depends on the tagging branch treating every command other than kPut as a copy, which I still need to check. Names that are never stored (Content-Length, Content-MD5, x-amz-grant-write, x-amz-copy-source, x-amz-metadata-directive, Authorization, Host) must stay kNotStored. Only the ordering matters there: the content check must not catch any of them, and since it matches exact names it doesn't.

Other places also need a look. Any switch over MetaCommand or HeaderVerdict elsewhere in the project may need a new case, and NotStoredReason's switch won't compile cleanly without one. Callers that handle kSetMeta specially probably shouldn't treat the new command like kSetMeta. The help text for copy may be worth checking too, so it matches the new message.

The table test should gain a fifth column for kCopyKeepingMetadata on every existing row. It should pin down that user metadata and the six content headers give kMetadataCopied there and kKept under put, copy and setmeta. Redirect, storage class, encryption and object-lock rows give kKept. Tagging gives kTagsCopied. ACL headers give kKept, not kAclUndone. Every kNotStored row stays kNotStored, including the bare prefix and the near-miss "x-amz-server-side-encryptionx".